The online command names its instruments in a fixed help line ("kora1 kora2-vantage kora3 kora2-fn kora2-qx fluxio3") and resolves them through its own private name list. The GUI's "&Online Measurement with" menu and the measurement code each keep further lists of the same six instruments, so adding or changing an instrument means editing several places that can drift apart. The command should take its instrument names, the help text and its knowledge of which instrument is the KORA-2 QX display entry from the one shared instrument table. The names users type and the command's behaviour should not change.

Today `RunOnline` looks the positional argument up in `FindInstrument`, a static array that maps six names to the `OnlineInstrument` enum. It then compares against `OnlineInstrument::Kora2QX` twice: once to allow `--probe`, and once to skip the "press Ctrl+C" notice, because the QX display entry asks its own probe question. The help string of `kOnlineCommand` repeats the names by hand. The GUI has its own `kOnlineEntries` array mapping menu items to the same enum. The measurement class switches on the enum and holds the port settings in private `TextEntry` literals. Now that the entries live as rows of the instrument table (`InstrumentFamily`, `OnlineEntries()`), the enum goes away and this file has to follow.

I resolve the name with `FindOnlineEntry`. That lookup matches either an entry's `Id` or its menu item, since the GUI runs entries by names like "mnuDisplay". The command line should only accept the instrument ids, so I reject any hit whose `Id` differs from what was typed. Otherwise `online mnuDisplay` would quietly work. Instead of testing for one named instrument, I key the probe and notice logic off `entry->Kind == ProcedureKind::OnlineDisplay`, the same property the measurement's `Run` dispatches on. The error text "--probe is only for kora2-qx" stays as it is. I then pass the entry itself to `online.Run`.

The help line is built from `InstrumentNames(OnlineEntries(), 12)`, so it always lists what the table holds. I still need to check what that second argument means to that helper, and whether the result wraps the same way as the other lines of the help text. Because `kOnlineCommand` now concatenates at run time during static initialisation, `OnlineEntries()` must be usable at that point. A function-local static or a constexpr table would be fine, but this needs a look. Deleting `FindInstrument`, together with the two `Kora2QX` comparisons and the `online.Run(*instrument)` call in `RunOnline`, removes every use of the enum in this file.

Tests should pin down several things:
- Each of the six names is accepted and runs the matching entry.
- A menu-item name such as "mnuDisplay" and an unknown word both give "unknown instrument".
- `--probe` is accepted only for kora2-qx and still demands mm or um.
- The Ctrl+C notice appears for every entry except the display one.
- The help text lists the names in menu order, matching the old line, so the table's ids are held to the names users already type.